Markup text made of thousands of font tags with hardly any text, such as damaged text, takes seconds to measure or draw. A text that names many different missing inline images also rereads the skin file for every one of them. Such text should measure and draw about as fast as the little text it holds, with the same size as before.

Right now every font tag goes through SelectFont, which selects the font into the DC and calls GetTextMetricsW. That happens even when no character is measured or drawn under the tag, so thousands of tags mean thousands of GDI calls. The fix is to separate the font the text is in (m_hFont) from the font the DC holds (m_hFontInDC). Metrics are read once per font and cached in a map keyed by HFONT. UseFont puts m_hFont into the DC only when it differs, and it is called right before text is measured or drawn: in DrawBlank, DrawRun and DrawTextAt. The cache could hold stale metrics only if an HFONT were freed and reused within one drawing, and that is probably not a case to worry about. Draw has to change too. It now saves the old font with GetCurrentObject, because the first font selection no longer returns it, and it still has to restore that font at the end.

For images, m_missingImages already skips names that failed to load. Past a small cap on distinct missing names, no further image is looked up at all. A test should check that text with many font tags measures to the same rectangle as its minimal equivalent.